The code library has no Search or Search again that behaves the way users expect. Search should begin after the topmost visible node. Search again should continue after the selected node. The found node should be selected and scrolled to the top. When nothing matches, the user should see a clear "not found" message.

Today the header offers TreeFindNext and TreeFindAndSelect. TreeFindNext searches from a given node, starting after it. Nothing wraps the code-library rules around it. So I am declaring one routine, CodeLibSearch, that takes the tree, the text and an "again" flag and returns whether a node was found. I am also adding an inline constant holding the not-found text, so the caller shows the same message every time.

For a fresh search, the start is the node at the top of the viewport, which is itemAt(0,0) or the first top-level item if that returns nothing. The first node gets selected before searching. For "again", the start is the current item, or the top node if nothing is selected. On a hit, the tree gets focus and scrolls the hit to the top. On a miss, the current item scrolls to the top instead.

A test should pin down four things. Text that only the first node holds is not found. A first search finds the next match. "Again" moves on to the following match. Once the matches run out, "again" returns false.